Quick search lists a colleague twice when the directory holds them under two departments, for example 张三 in both 销售部 and 总经办. Each colleague should get one line in the results, however many departments list them, so the list is not cluttered with repeats.

The directory hands the search one TSearchColleague entry per department membership. The search probably walks those entries and emits a line for every one that matches, so the same person shows up once per department. The entries that belong to one person share an id, and that is the natural key for recognising a repeat. Name or phone could be shared by different people, so I would not use either to merge entries. I keep the first occurrence and drop later ones with the same id. That keeps the order in which colleagues first appear in the directory. It also means the department shown, if any, is the first one. Collapsing should probably happen before the cap on result lines. Otherwise repeats would use up slots meant for other colleagues, and the existing test of at most ten lines with colleagues first needs a look against that.

The test builds three entries: 张三 in two departments and 李四 in one. Searching "张" must give exactly one line, "1 张三 13810000001". Searching the phone prefix "1381" matches everyone. It must give 张三 once and then 李四, in first-seen order.